The helpers that build text-bearing controls (plain labels, clickable labels, push buttons) each repeat the same three steps: construct the widget with its caption and parent, give it an object name, and place it at its design coordinates. Maintainers want that sequence to exist once, so future tweaks to naming or placement apply to every captioned control uniformly, while callers and behaviour stay unchanged.

Right now `label`, `clickLabel` and `button` are copies of one body. Each builds a widget from `(text, parent)`, wraps it in `named`, calls `place` with `l, t, w, h`, and returns it. The only difference is the concrete type: `QLabel`, `ClickLabel` or `QPushButton`. The copies can drift apart. A change to how names or geometry are applied would have to be repeated three times, and one could easily be missed.

All three types accept `(const QString&, QWidget*)`, so I'll factor the body into a function template parameterised on the widget type. It returns `W*` so each wrapper keeps its exact return type. I'm keeping the three named wrappers rather than making callers use the template directly. That leaves every call site and signature alone, so nothing else in the project has to change. `slider` and `action` stay as they are, since their construction is different. Behaviour is identical, so existing UI tests that check object names and geometry of labels and buttons should still pass. A quick check that each helper returns a widget with the given name, parent, text and rectangle would pin it down.